The test-support helpers can only type into a widget the test names directly. That means tests cannot check what a real user gets: keys and shortcuts going wherever the window has put the focus, and shortcuts that clash. They also cannot check whether labels, inputs, buttons and lists overlap or are cut off on screen. Tests need to exercise and check this behaviour as a user meets it, with Chinese text included.

Today the support header offers typeText, which sends text, Chinese included, to one given widget, and whenModal, which runs work on a modal window once it shows. A test that types through typeText bypasses focus entirely. So it cannot prove that the date field keeps the focus after a refused save, or that Ctrl+S reaches 保存 from the field where the user is typing. I want typeIntoFocus and pressOnFocus, which resolve the focused widget at the moment of each key. With them, new tests like partialDatesAreRefused and the read-only checks without the Modify right can press Ctrl+S and type wherever the dialog left the focus.

Ctrl+S has to reach 保存 while the user is in a field. That needs a guard too: if two enabled shortcuts answer the same key, Qt runs neither and reports the shortcut as ambiguous. So shortcutClashes should collect actions, QShortcut objects and buttons that are active for a given focus widget. I am also adding layout checks, overlappingWidgets and cutOffWidgets, built on onScreenThings. These treat a composite widget as one whole, so a combo box's inner line edit does not overlap its own parent. Parts scrolled out of sight do not count as overlapping, and a scroll area excuses clipping unless scrollingCounts is false. describe gives failure text a name: the objectName, else the class and text. The implementations in the matching source file still need writing.